Clicking "Sign out" on the unlock page signs the account out immediately. That also deletes the vault's copy on this computer and its quick-unlock set-up, so a stray click costs the user their offline data. Sign-out from the unlock page, and from settings, should first ask once and only proceed after an explicit yes. The sign-out buttons on the setup and status pages should keep signing out straight away.

The window-level test `signOutButtonsSignOut` currently clicks each sign-out button on the setup, unlock and status pages and expects `Phase::SignedOut` right after. Once the unlock page asks before signing out, the "unlock" row fails, because one click only opens the question. I don't want a separate window test for that path. I'll add a `confirm` column holding the name of the button that accepts: `unlockSignOutYes` for the unlock row, and empty for setup and status, which still sign out at once. When the column isn't empty, the test checks that the phase is still `Phase::Locked` after the first click, clicks the confirm button, and then runs the same checks as before: signed out, `signInPage` shown, `signInError` hidden.

The detailed behaviour belongs in the page-level tests. The keyboard starts on the "no" answer. Cancelling keeps the half-typed master password and gives focus back to it. The question is gone when the page is entered again after signing back in. The settings dialog gets the same question, with `signOutYes` and `signOutNo`, so its existing test also needs the extra click.